The tests reach straight into TfrmMain's members, such as Timer1, tvwMain, btnNews and edtURL. That ties them to the window's public layout, so the window cannot hide its controls without breaking every test. The tests should find controls the way a user-level check would, so the window's internals can become private.

In this error-guard test, the window construction check reads window.Timer1->isActive() to confirm that the step after the failing one still ran. That only compiles while Timer1 is a public member of TfrmMain. The other tests do the same with tvwMain, btnNews, edtURL, EmbeddedWB1 and the menus. If the form's members move out of the public interface, all of them fail to compile. Adding friend declarations or accessors to TfrmMain would keep test-only surface in production code. I would rather look the control up by object name, using a shared helper that all the test files include alongside the other support headers.

Here the change is a single assertion. It should look up the QTimer named "Timer1" through the helper and check that it is still active after construction. The helper should probably fail loudly when no child with that name or type exists, rather than hand back null. Otherwise a renamed object would crash the test instead of failing it with a clear message. The test's meaning stays the same: the timer is armed, and the two expected messages are shown.